The company-details form (FirmaFields) and the contact dialog (KontaktDialog) each build and handle the address block on their own: street, house number, postcode, place and country. Both lay the fields out, mark the street and place fields with the allowed address characters, fill them from an Adresa and rebuild an Adresa from them. Every address form change or bug fix must therefore be made twice, and the two copies can drift apart. The address block should behave and look exactly as it does now, but be defined once and shared by both forms.

Today FirmaFields keeps five separate wxTextCtrl pointers for the address: m_ulice, m_cp, m_psc, m_misto and m_zeme. Its constructor creates them through two rows.textPair calls, unpacked with std::tie, plus a rows.wideText call for the country, and calls kwDialogs::showChars on street and place. setAdresa copies each part of the Adresa into its control with ChangeValue. adresa() builds Adresa(1, ulice, cp, misto, psc, zeme). Note that adresa() takes place before postcode in that order. KontaktDialog repeats all of this nearly line for line, differing only in the id it passes to Adresa.

I plan to put the five fields in one small member type, kwAdresaPole, declared in gui/kwAdresaPole.h. It has add(kwFormGrid&) to lay out the rows, show(const Adresa&) to fill them, and adresa(int id) to build the record. The id stays a parameter because FirmaFields always uses 1 while KontaktDialog passes either a new adresaId or m_adresaId. The country control stays public as zeme, because setZeme and the "Česká republika" default in KontaktDialog set it directly. A plain value member works better here than a base class or a helper returning a tuple: it replaces the five pointers in both headers, and the <tuple> includes become unnecessary.

The field order, the names ("ulice", "cp", "psc", "misto", "zeme"), the labels and the showChars calls must stay the same. Otherwise lookups by name and the tab order would change. Because add runs at the same point in the row sequence, the rows after it (IČ, DIČ, and so on) keep their grid positions. A test should check that show followed by adresa(id) returns the same Adresa with the given id, with psc and misto not swapped. It should also check that the controls are still found by their names.